Conversion currently begins with a separate real-time recording phase. During it the movie plays at its natural speed while its sound is captured to a temporary file, and the view only redraws now and then. The sound should instead be produced as part of the conversion run itself, the way a normal play produces it. Then the real-time pass, its thinned-out painting and its temporary files are no longer needed, and conversion behaves more simply.

FrameRenderer knows three phases. In Idle every paint draws the engine. In Run, paints show the last capture from the buffer. In Recording, DrawsEngine skips any paint while pendingTicks_ is above zero, and otherwise draws only once skippedPaints_ reaches kPaintsPerRecordingDraw, so drawing never holds the real-time clock back. That is the only reason the renderer takes a reference to the host's pending-tick counter. Now that the movie's sound comes from a pass inside the run (the runner is gaining a sound pass that ticks beside the control), no real-time recording phase is left to throttle.

So I am dropping Recording from RenderPhase, along with the throttling constant, skippedPaints_ and the pendingTicks_ reference. The constructor becomes explicit and takes only the view. DrawsEngine collapses to one comparison: draw unless the phase is Run, which also covers the case where no phase query is set. MainWindow's phase query and its construction call need to follow. The tenth-paint test goes away, while the existing test for Run painting without drawing, and the one where each paint draws while idle, still pin the behaviour. The host still holds pendingTicks_ for its own use.